The names of the sort's log files and the helpers that build each log cell (the trace section, the journal value, the target folder's last name, and the locale-dependent dates) are declared among the sort rules' message texts, far from the code that writes the logs. The main form also spells "_JOURNAL.LOG" and "_TRACE.LOG" as literals. I want all of this kept with the log writing, so that every caller uses one definition of each log name and cell.

The log names and cell helpers are declared today in a header beside the folder summary texts and the failure texts, probably the sort rules header. Their definitions probably sit in that module too. Meanwhile the log header only knows how to write entries and take them back. I'll move the four log-name constants and the six helpers into the log header, under a heading of their own above the writing functions. That header now needs QLocale, because DateSeparator, ShortDate and JournalDate take one. The log module's source then defines them on top of PathText. With that done, it probably no longer needs the sort rules header. In INI_SaveExecute the form should include the log header and use JournalLogName and TraceLogName instead of the literal names. Anything else that reached these names through the old header will still need a look, and probably a new include.

The date separator is the tricky part. It takes the first character of the short format that is not a letter and not a space and is outside quotes, and falls back to "/". So "yyyy. M. d." gives ".", and the C locale's "d MMM yyyy", which has no such mark, gets "/". JournalDate always pads to two-digit day and month and a four-digit year, whatever the locale's order. Tests should pin these locales: French France, French Switzerland, German, Dutch, Korean, US English and C, all on 7 March 2024, plus a single-digit January day. They should also cover extension cases such as "a.tar.gz", ".profile", a name without a dot, and last-name cases including a trailing ".".